A few lines in the graphics golden-image tests are formatted in a way the project's formatter would not produce. These are the stripe-filling loop in the mask scene, the boolean comparing a decoded golden with the rendered pixels, and the failure message in the golden check. Running the formatter over the file therefore produces spurious changes, and a format check would flag it. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file has three statements laid out by hand rather than by the formatter. In MaskScene, the inner loop over x puts its whole body on the same line as the for, and that line is long. In CheckAgainstGolden, the `same` boolean breaks after the height comparison and keeps `expected.argb == actual` on a continuation line. The ADD_FAILURE stream breaks after the ternary and carries `"; see " << out.string()` on a second line. The configured column limit seems wider than these manual breaks assume, so the formatter would rewrite all three. That is probably why a format pass, or a format check, complains about this file.

The fix is to adopt the formatter's layout exactly, not a hand-picked one. Otherwise the next format run will churn the file again. So the loop body moves onto its own indented line under the for, without braces. The `same` initializer breaks after the `=` and then fits on a single continuation line. The failure message breaks after `scene << ": "`, puts the ternary on the next line, and has `"; see "` trailing it. None of this touches any token: the comparisons, the stripe period of 12, the colour constants and the message text all stay the same.

Because the changes are whitespace-only, there is nothing new for a test to pin down. The existing golden tests, such as GoldenBlending and the mask scene, must still pass unchanged. The one check worth making is that running the formatter over the file afterwards is a no-op. I should also take a look at whether neighbouring test files drift the same way, but that is separate from this edit.